The window classes each carry their own copy of the same plumbing. Every window that accepts dropped files repeats the same drag-enter, drag-move and drop handling, and the main window also intercepts drops on its MDI viewport by hand. The main window and the folder dialog each define their own font and twips-geometry helpers. The main window's page commands repeat an identical load-then-refocus sequence. Error reporting is repeated as well. I want one shared way to do each of these, with no change in what users see, so a fix to drop handling or layout only has to be made in one place.

Today `MDIForm_Main` turns on `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It also enables drops on `m_mdiArea->viewport()` and installs itself as an event filter there. `eventFilter` then has a separate branch for DragEnter, DragMove and Drop on that viewport, and that branch unpacks the event into the six arguments of `MDIForm_OLEDragDrop`. `Form_Main`, `Form_Help` and `ImageControl` repeat the same three overrides almost line for line. `ImageControl` differs slightly: it emits `dropped` before calling `acceptProposedAction`, while the forms accept first. Every copy calls `acceptFileDrag` and then forwards mimeData, proposedAction, buttons, modifiers and the x and y of the position.

The cause is simply that no single helper exists to wire a widget up for file drops. I want one function, placed next to `acceptFileDrag` in the file-drop module. It should take the widget and a callable with the `OLEDragDrop` signature, and handle accept-drag and drop forwarding itself. Each window then needs one line: `std::bind_front` to its own handler, or to `ImageControl::dropped`, since calling the signal emits it. I prefer this to a common base class. The windows derive from different Qt classes, and the viewport is not a widget I subclass at all, which is why the event-filter branch existed. A per-widget helper covers both cases the same way. The accept-versus-emit order in `ImageControl` still needs a look, so that the shared helper does not change what a receiver sees.

Once drops go through the helper, the drop branch of `MDIForm_Main::eventFilter` goes away, along with the `QDragEnterEvent` and `QDropEvent` includes in these files. The rest of `eventFilter` must stay, because it still handles other events. The `installEventFilter(this)` call on the viewport also goes away, but I have to check that nothing else relied on it. `m_mdiArea->setAcceptDrops(true)` stays.

Next are the layout helpers. `twipsRect`, `fixedFont` and `kFixedFont` in this file match `placeTwips`, `windowFont` and `kFontFamily` in `Form_Dir`. There is one difference: `fixedFont` here also sets the weight to Normal. I will move the main window's versions into shared code so `Form_Dir` can use `fixedFont(12)` and `setGeometry(twipsRect(...))`. For the dialog's labels and lists, the extra Normal weight should probably make no difference, but I will confirm the fonts look the same.

The page commands each call `page.Image_Get(*page.Image_Main(), m_comboPathBox, m_comboFileBox, count, Cur_bairitu, Cur_base_bairitu, mode, mode2)`, then `ui().doEvents()` and `focusNextButton()`. I will split this into `showPage(count, mode, mode2)` and `endPageCommand()`. The arguments must be kept exactly:
- Preview/PostView: ±1, 1, checkValue
- Combo_File: 0, 1, 0, with the result still discarded
- Combo_Path: 1, 1, 0, after the text has been cleared and before the folder is written to the ini
- Small/Big: 0, 0, 0

`Combo_Path_Load` reads slots until the first blank, trimmed value. I will move that loop into `Mod_Varnox::registeredFolders`, and it must keep both the stop-at-first-blank rule and the trimming. In `Form_Main`, the two identical message-box catch blocks become one `reportFailure`.

Tests should check these things:
- A file dropped on the main window, the MDI viewport, a page, the help page or the image control reaches the right handler with the same position and modifiers as before.
- A drag that carries no files is still refused.
- The registered-folder list stops at the first empty slot and returns trimmed entries in order.
- Each page command passes its count and modes unchanged.